The client list test file, and a few files next to it, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over the tree gets a pile of whitespace-only rewrites mixed in with whatever they actually meant to change, and reviewers have to dig past that noise. I want these files brought in line with the current formatter settings so that a formatter run leaves them alone. Behaviour must not change at all: the same tests, the same expected command lines and the same expected values.

The test file for clientlist currently has several hand-wrapped or stale layouts. The loop in FillAll breaks its initializer list after FillIP and carries FillBadges onto its own line. The INSTANTIATE_TEST_SUITE_P for ClientListSwitchTest opens ::testing::Values( and indents every SwitchCase one level in on the following lines. The kWords table in LineFor has extra padding in its columns. Several ValueCase entries put the name and the switch mask on the same line as the opening brace, then wrap the remaining arguments. The loop in AnEmptyListEmptiesTheArraysAskedFor wraps its pointer list under the opening brace. None of this is wrong as C++. It is simply not what the formatter produces with the settings we use now.

The cause is probably that these files were wrapped by hand, or formatted under earlier settings, and have not been run through the formatter since. The neighbouring files show the same drift. These are the kSwitches table and the client_badges column in the implementation, the ClientList call that sets Wanted, several long virtual declarations in the TQuorvelTS3 header, and the SwitchFormTest cases. It makes sense to fix them together. Fixing only one file would leave the same churn waiting for the next person.

I will run the formatter and take its output rather than hand-tune the lines. Hand edits would drift again. Sprinkling clang-format off regions around the tables would hide the problem and leave those regions to rot. Some of the results are less compact than the old layout. For example, the ValueCase entries whose arguments do not fit on one line now get one argument per line, and the designated initializer in SwitchFormTest is split one field per line. I will accept that, because consistency with the tool is the whole point.

The main risk is that a reflow changes meaning, so the edge cases are about literals. The expected wire strings, such as "clientlist -uid -away -voice -times -groups -info -icon -country -ip -badges", must stay byte-for-byte the same. Only their position may move. The adjacent string-literal pieces in EscapedNicknames, GroupLists and Badges still concatenate to the same text, so wrapping between them is harmless. Any string literal that gets split must still reassemble exactly. The order of entries in kWords and kSwitches must stay intact, because LineFor indexes kWords by bit position and the switches' order is their order on the line. Changing only whitespace inside those brace lists preserves that order. The lambdas passed to the parameterized suites only gain or lose line breaks.

Nothing outside formatting should change. The declarations in the header keep their parameter names, types and order. The column table keeps the TFlagInText wrapping around client_badges with OverwolfFlag and kBadges. The ChannelListAll case keeps the same two lambdas and the same expected line; it just sits at a different indent with different line breaks. I still need to check whether other files in the tree carry the same drift, so that one formatter pass catches them all.

For verification, no new test is needed, and adding one would be odd for a whitespace change. The existing ClientListSwitchTest, the value cases, ClientListCommandTest and SwitchFormTest must all still pass, with identical test names, because the name lambdas and Name fields are untouched. Running the formatter a second time over these files should produce no changes. That idempotence is the real property this work is meant to pin down.